Background images are decoded with a plain image read that ignores anything beyond default decoding. Some background files probably come out wrong or fail to load this way. Background loading should be handled consistently wherever backgrounds are read, so screens show images correctly.

Right now SharedBackground keeps a map of weak pointers keyed by file path. It prunes expired entries and returns a live shared QPixmap if one exists. Otherwise it builds a new one from QImageReader(file).read() and stores it. The cache part is fine. The weak spot is the decode: a bare QImageReader with default settings, used inline, so any special handling (probably orientation, scaling, format quirks or error reporting) would have to be duplicated at every call site.

I'll route the decode through a dedicated TBackgroundReader::Read(file) that returns a QImage. That keeps SharedBackground's caching logic unchanged and lets other places that load backgrounds share the same reader. The QImageReader include then moves out of this file into the new helper. TBackgroundReader itself still needs to be written and added to the build. A test should check that Read returns a non-null image for a valid file, and that SharedBackground still hands back the same pointer for repeated requests while one is alive.